When a format call passes a very large width or precision for a conversion other than %s, the system formatter can fail to handle it, and on Win32 it writes nothing at all. That output should instead come out the same as it would with reasonable values, since only the first 255 characters are kept anyway.

ResolveSpec turns a parsed layout into a Spec: it copies the flags, length and conversion and carries through whatever width and precision came from the format string or the argument list. That Spec is probably rebuilt into a format string for the system formatter, and one output chunk is at most ChunkLength, 255 characters. A huge width or precision on a non-s conversion gets handed straight to that formatter, and the formatter may be unable to count that high. On Win32 the result is empty output instead of the truncated text we want.

Beyond 255 characters, a width only adds padding and a precision only lengthens the part we throw away. So I can clamp both where the first 255 characters stay the same. I'll cap precision at 1024 and width at 4096, which is above the longest text a 1024 precision can produce. I leave %s alone because there precision limits how much of the string is read. This also needs a look at how the width and precision fields are typed and how negative widths are handled. Tests should check that something like %99999d and %.99999f give the same first 255 characters as the unclamped result would.